The closed-mesh check in the STL export tests is harder to read than it needs to be. Its signed-volume sum spells out a long scalar triple product again, although the face normal is already computed just above it, and a loop in the extreme-models test runs past the line-length limit. Tidy both without changing what the tests check.

In expectClosed each triangle already gets an unnormalised normal n. It is used for the zero-area check and to compare n / length with t.normal, so it is probably the cross product of two edges from corner 0. The volume accumulation then ignores n and writes out a · (b × c) term by term, promoting corners to double as it goes. That is the same quantity: a · ((b − a) × (c − a)) expands to a · (b × c), because the extra cross terms each contain a and vanish when dotted with a. So the volume can be the dot product of corner 0 with n, divided by 6. I want a short comment that states this identity, so nobody "fixes" it back.

The one thing I need to confirm is that n is built in double, in the same way the old expression was. If n were float, the volume sum would lose precision on the extreme models near the grid border. The signed volume per triangle and the total should not change, so the existing closed-mesh and volume expectations are what pin this down. They should pass untouched. The other change in this file is formatting only: the innermost loop in ExtremeModelsAreClosed that sets random codes moves its body onto its own line. The same wrapping probably applies to similar over-long lines in the slicer test and the headless runner.